The sample generator can write an echo model, but only one whose input takes the card's native type. We have no sample model whose input accepts uint8 only, so we cannot check end to end that the runtime converts uint8 input to the card's int8. I want the generator to write such a model, selected as `echo-u8` on the command line, with the same format and target options as the plain echo model.

Right now `main` accepts only a fixed set of command words: check, minimal, described, all-fields, relocatable, echo, variants and multicore. Any other word falls through to `usage()`. After that, a chain of ternaries picks the writer function, with `allFieldsModel` as the final fallback. So a new sample needs three touches: it has to pass the command check, it needs its own arm in the chain, and it has to appear in both the header comment and the usage text. If I skipped the command check, `echo-u8` would be rejected before it reached the chain. If I skipped the chain arm, it would quietly produce the all-fields model, which is worse.

The writer side gets `echoUint8Model`, which takes the echo model and sets the first input's flag word to accept Uint8 with NPU type Int8. The runtime then subtracts 128 while converting, so the float output should be the input minus 128. Deriving it from `echoModel` keeps the two samples identical apart from that flag, and that is the point of having both. For the same reason I am not adding a `--variant` option to echo, because variants belong to the multicore path.

The usage string line is getting long, so I rewrap it before `[--target <code>]`. A test should check that `zftgen echo-u8 --format <word> --out FILE` writes a file that `zftgen check` accepts. An end-to-end run should show the output equal to the input minus 128. It should also confirm that `echo` still produces the unchanged model.